When the POS station starts from a shell without a session (CI, root, ssh, a service), Qt prints a notice on every start about XDG_RUNTIME_DIR being unset. The station should start quietly there too, and the test should check that the notice never appears.

Today the PosScript test only checks that the offscreen platform's propagateSizeHints notice is missing from the error output. Nothing covers the runtime-folder notice. It probably never shows in the test because the process inherits the developer's session environment, where XDG_RUNTIME_DIR is set. Qt falls back to /tmp/runtime-<user> when the variable is empty and complains each time. In u_pantallaDeEstacion I create that same folder with mode 0700 and set XDG_RUNTIME_DIR only if stat confirms it is owned by us and private. This gives the same location without the notice. If the folder belongs to someone else or has other permissions, I leave the variable unset and let Qt decide.

The runner that launches pos-script has to strip XDG_RUNTIME_DIR from the child environment so the test reproduces the sessionless case. This test then loops over both notice strings, "propagateSizeHints" and "XDG_RUNTIME_DIR", and expects neither to appear in the error output.